The screens pick frames of multi-frame images by bare numbers: the ball is frame 0 of the world sheet, the pause icon is icon 0, the spikes start at 10. Nothing says what those numbers mean, and the tests that check the needed pictures repeat them. Named frames are wanted so drawing code, tests and sheet layout stay in step.

In this file the game draws the ball with p_DrawImg(Image::World, …, 0), the HUD pause button with p_Button(Image::Icons, 16, 16, 0), and keeps kSpikeFrames = 10 with a comment saying spike height h is frame 10 + h. Other screens do the same with icons 1, 3, 6 and button frames 0, 8, 9, 10, 12. The comment on kSpikeFrames and the test's "ball, spikes 0-9" comment are the only places the meaning is written down, and the test listing which frames must not be blank repeats the raw numbers. So a change to a sheet would need every literal found by hand.

I'll add a shared Frame namespace next to Image, with one name per frame that is drawn by number. Here kSpikeFrames becomes Frame::SpikeFirst, which lets its comment go, because the rule about spike height moves to the enum. The ball draw uses Frame::Ball and the pause button uses Frame::IconPause. The enum is unscoped int, so the call sites still get an int. The numeric values must stay exactly as they are, so nothing on screen should change. The existing drawing and data tests should still pass unchanged in meaning. The spike-record filter also needs to compare against SpikeFirst.